The leak checks in the lifetime tests compare thread counts from /proc/self/task. A thread that has just been joined can still be listed there for a moment, so a clean disconnect sometimes looks like a leak. The checks should flag only real leftover threads, and a failure should name them.

Right now the reconnect test records Threads(), a count of /proc/self/task entries, after a warm-up connect and disconnect. After the second cycle it waits through Eventually until the count and Descriptors() both match again. A count conflates two things: a thread that pthread_join has already returned for but the system still lists, and a thread that genuinely survived. Retrying helps a little, but a count can also balance out by chance. The failure message then shows the threads only as two numbers and gives no hint which thread is at fault.

I want to snapshot the set of thread ids before the cycle. A leak is then any id present now that was absent before, and the report gives each such id with its name read from comm. The descriptor check stays a count. The FacadeLifetime cancel-watch test, which compares counts right after disconnect, needs the same switch, with a short bounded Eventually. A test should pin down that no new id remains after disconnect.